The connect dialog offers "시간 표시" (ShowTime), but channel and private conversation panes never show a time before incoming lines. With it on, each new pane line should begin with "[HH:MM] ", and switching it should apply from the next line. Chat log files keep their own stamps and stay unchanged.

Right now MainSock builds the channel list and the private window list, and their line stores append display lines exactly as they arrive. The profile gains a showTime flag, and I want the stamp decided for each line rather than once when the session starts. That way toggling the option mid-session takes effect on the next line without rebuilding anything. So in the MainSock constructor I hand both window lists a callable. It reads context_.profile.showTime by reference and returns QTime formatted "[HH:mm] ", or an empty string when the option is off. I guard privateWindows_ because it may be null.

The lists have to store that callable and give it to every existing store and every newly opened window. The line store puts the stamp in front of the shown text only. The recorder still gets the unstamped line, so log files don't end up with a double stamp. The status window never gets a stamp because it isn't a pane. Tests should check several things. A line is stamped only while showTime is true. Bold runs still sit over the right characters after the 8-character prefix, and the prefix itself has no attributes. Status lines carry no stamp, and the log files stay the same.